Line-of-sight checks in the collision world currently compute a full nearest-hit answer just to learn whether anything lies between two points. That wastes work on every visibility query, which runs often. I want a cheaper yes-or-no segment query that stops as soon as it knows the answer, and line of sight should use it. Its answer must match the full nearest-hit query exactly in every case, including segments that run along cell borders, pass through shared corners or lie flat on grid lines, and it must stay correct while ranges of sources are removed from the grid and added back.

Today `CollisionWorld::lineOfSight` returns `!grid.firstHit(from, to).hit`. The nearest-hit query has to keep looking past the first triangle it hits, because a closer one may still turn up, and it has to carry t, normal and source through the search. Line of sight needs none of that. It only needs to know that some triangle lies on the segment, so the extra work buys nothing.

I plan to give `TriangleGrid` a public `anyHit(from, to)` that walks the cells in order from `from` towards `to` and returns at the first triangle it hits. To make the per-cell test cheap, I will keep a second per-cell store, `segmentCells`, with the triangles packed four at a time into `TriangleBlock`s. A template `walkSegmentCells` visits each cell the segment's X/Z shadow crosses, or comes within a margin of, with a box around the part of the segment over that cell's row. It stops when the visitor returns false. This replaces the per-index `testSegment` helper. A triangle whose far side only touches a border is not filed in the cell beyond, because the margin covers the border. The margin widens with the size of the coordinates, so float rounding near large values cannot push a triangle out of the walk. `cellBelow` handles upper bounds, where a border belongs to the cell before it. Filing and walking are coupled here, and that is the real risk.

An exact yes-or-no could also be had by cutting `firstHit` short once it has any hit. But that would still go through the general filtered path and the unpacked lists, and it would not share the ordered walk. A separate walk lets `anyHit` stop at the first cell that yields a hit.

The hard edge cases are geometric. A segment can lie exactly on an X or Z border. It can drop vertically through a shared corner, where its shadow is a single point. It can cross a corner at an angle, or lie flat on a grid line at a terrain vertex's height. In each case, a triangle filed only on one side of the border must still be reached by the margin. Removal matters too. `removeSourcesFromCells` and `addSourcesToCells` must also edit the segment cells, which is what `editSegmentCellsOfSources` is for. Otherwise `anyHit` would see stale triangles. `build` must clear `segmentCells` as well.

The tests must pin this down against a brute-force loop. I will add an `anyHit` assertion to the existing random comparison and to the `SegmentCases` table, so each row's expected hit also holds for the new query. Then I will add a lattice level: a 60 m terrain of 2 m quads with corners on the 4 m cell borders, plus twelve boxes on lattice points. Built with cell size 4, the test asserts `cellSize` is 4 and `originX` is 0, so the borders really line up.

With a fixed seed, the test generates 400 segments each along X borders, along Z borders, straight down through corners, obliquely through corners, flat on grid lines, and anywhere. For every segment it checks that `firstHit` and `anyHit` agree with the reference, and that t and source match exactly when there is a hit. The whole set is checked three times: first as built, then with the boxes removed from the cells while the reference skips the same sources, then with the boxes restored.